The opening-book tests keep their own small helpers for reading a file into bytes and writing bytes to a file. The book-builder tests carry a near copy, and the shared test helpers have a third reader that only opens data files. I'd like one shared way to read and write a file's raw bytes, with every test using it. The broken-file checks in the book loader test also handle the boasting-count file as a separate case outside the loop. Every rejected input should be checked the same way, so the loader's rejection cases are easy to read and to extend.

Right now the opening-book test declares `Bytes` as a vector of unsigned char, plus `readFile` and `writeFile` built on fstream and istreambuf_iterator. `hexFile` decodes a hex table into that vector. The book-builder test has its own `bytesOf` that returns a std::string. The shared helpers have `readAllText`, which reads only through `testDataPath`. That is three routines for one job, with two different byte types, so results from one test cannot be compared with another's without converting. I'll replace `readAllText` with a shared `fileBytes(path)` that takes any path and returns a std::string, and add `writeBytes(path, bytes)` beside it. The one caller that read test data, in the book-builder test, then wraps the name in `testDataPath` itself.

I'm choosing std::string over the vector for two reasons. The builder test already compares strings, and gtest prints string mismatches readably. That means `hexFile` builds a std::string and appends `static_cast<char>(value)`. For values above 127 this conversion just keeps the byte pattern, which is all a byte comparison needs. The expected empty-book header is the one spot that needs care. "BOOK\x01\0\x01\0..." contains NULs, so I have to construct it with an explicit length of 12, or it silently stops at the first NUL. Writing through `operator<<` on a std::string writes `size()` characters, so embedded NULs reach the file as well.

The loader-rejection test currently loops over lengths 0 through `whole.size()`. On the final pass it overwrites byte 3 with 'X' to get a wrong magic, and it checks the boasting-count file afterwards in its own block. I'd rather gather every bad input into one list first and then run a single loop over it. The list holds the boasting file, "BOOX" followed by `whole.substr(4)`, and every strict prefix `whole.substr(0, length)` for length below `whole.size()`. The coverage stays the same: the full-length wrong-magic file, every truncation including the empty file, and the boasting file. Each case still adds a move first and then expects `loadBook` to return 0 and leave `nodes()` empty. The failure message can no longer use the loop counter, so it reports `bytes.size()`. Truncations are all shorter than the whole file and the wrong-magic case equals its length, so those are told apart. The boasting file's size could coincide with a truncation length, but that is acceptable for a diagnostic. The missing-file check stays as it is after the loop.

A smaller tidy-up is in the merge test. The key-order check sits inside an `if (i > 0)` block with `EXPECT_LT`. I'll fold it into one `EXPECT_TRUE(i == 0 || prev < cur)` streamed with `i`. That loses the printed key values, but the index of the failing node is what I'd look at first anyway.

Once the local helpers are gone, the `<fstream>` and `<iterator>` includes are no longer needed here. The book-builder test drops `<iterator>` and its `bytesOf`, and it routes its fixture `write` through `writeBytes`. Any other user of `readAllText` still needs a look and should move to `fileBytes` on a `testDataPath`.

What the tests should still pin down is unchanged: the saved layout is byte-exact, little-endian and unpadded, matching the hex fixtures. Reload-then-save reproduces the file exactly, and its size is 12 plus 12 per node plus 10 per move. Every damaged input listed above is rejected and leaves the book empty.